The rules library can only check the personal ID number. Forms also ask for other numbers: the company number (統一編號), a certificate number, the e-invoice mobile carrier code, a donation code and a mobile phone number. None of these can be checked or generated today. Each should get the same kind of verdict as the ID: the reason, and the 1-based position of the first broken rule. The company number needs both the current divisible-by-5 rule and the pre-2023 divisible-by-10 rule. Every kind except the phone number should also be able to generate valid sample numbers by index, for fills and demos.

The verdict for the personal ID already reports a reason and, for a check-digit failure, the digit it expected. The place list maps letters to cities. I want the other form numbers to return the same verdict shape, tagged with their kind, so callers and tests treat them alike. The tests need to pin down, per kind, which rule fires first and where. For a Check failure they compare the expected digit instead of the position, which matches how the ID verdict already reports the check digit. Parts of IdKind and Reason may already exist for the ID, so I need to check which values I reuse and which I add.

Each kind has a rule that is easy to get wrong. The company number is eight digits and a full-width digit counts as a Digit error at its own position, not a Length error. The weights are 1,2,1,2,1,2,4,1, and each product is reduced to the sum of its digits. The sum must be divisible by 5 now, or by 10 under the pre-2023 rule. When the seventh digit is 7, the sum plus one is also accepted. The certificate number is two uppercase letters then fourteen digits, and a digit in the second slot is a Letter error at position 2. The carrier code is a '/' followed by seven characters from digits, uppercase letters, '+', '-' and '.'. So a lowercase letter fails at its position, and a leading '+' fails at position 1. The donation code is three to seven digits.

The phone number is the loosest. It may start 09, 886-9 or +886 9, with single spaces or hyphens as separators. A separator at either end, a doubled space, a wrong country code or a non-9 after it are Character errors at the offending position. Too many digits is a Length error, and a full-width digit is a Digit error. The tests should fix each of these positions, because the position is what a form shows to the user.

For the company number, a handful of examples will not catch an off-by-one in the carry or the seven rule. So I test against the Ministry's rule written out plainly in the test, over every seventh number below 100,000,000. Both modes are asserted on each number. I also check the pass rates come out near one in five and one in ten, as the manual states. That makes the digit-summing helper a public entry point taking the eight digits and the pre-2023 flag. That exposure is worth it for the coverage.

Generating numbers by index, rather than at random, makes fills reproducible and lets a caller know how many numbers a kind has. The test checks index 0, 1, a third of the way, and the last one. Each must verify as valid, and they must all differ, which catches an encoding that collapses or overflows at the ends. The phone number gets a count of zero, because its many accepted spellings make an index mapping pointless.

One more case matters for the company number. With a flag, generation should probably draw a number that is valid under the current rule but invalid under the pre-2023 one. That gives a sample that shows the rule change. The test asserts exactly that pair of outcomes. It also needs the form-numbers header included, and std::array for the weights.